Only the map and ignore-rule fuzz targets put a CPU budget on each input today. The charset and client conversion target, along with the other targets, has no bound, so a pathologically slow input goes unreported until libFuzzer's own timeout fires. That timeout can hang on a lock held by the interrupted code. I want every target to report a slow input early, with the operation it is in, at a limit that suits that target.

Today the budget class takes no argument and applies one limit: Z8_FUZZ_BUDGET_MS if it is set and positive, otherwise 2000 ms of thread CPU. That figure was chosen for the map targets. This target's inputs take under 0.1 s under the sanitizers, and a busy machine can add up to 2 s of CPU to one input. A single 2000 ms figure would also be far too tight for targets such as diff or the RPC receive buffer. So the limit has to become a per-target argument, and I keep 2000 as the default so the map targets behave as before.

Here I create a Budget of 10000 ms at the top of LLVMFuzzerTestOneInput, right after the Input is built. It is a local, so its destructor stops the watchdog when the input finishes. The environment override still wins over every target's value, but only when it parses to a positive number. Each target should carry a comment giving the reasoning behind its figure. A useful test sets the variable to a tiny value and checks that a slow input is reported from this target.